A graphic handle that is loaded from a movie file needs to own its movie. Deleting such a graphic must close the movie that plays into it. Otherwise the movie stays open after its graphic is gone, and its resources and playback are left behind.

Right now DeleteGraphCallback assumes a graphic never holds a movie. It only resets movieHandle to -1, and a comment says movies are not carried yet. The loader is now being taught to load a movie into a graph, so a record can hold a live movie handle. If the delete callback keeps ignoring it, every deleted movie graphic leaks an open movie. That movie might also keep updating a surface that no longer has an owner. The fix is to call CloseMovieHandle when movieHandle is not -1, then reset it as before. Closing the movie belongs in the graph's delete path, since the graph owns it, rather than leaving the caller to close it separately.

This file needs the movie manager header. Drawing and device release also touch movieHandle elsewhere. A test should delete a movie-backed graph and confirm the movie handle becomes invalid. It should also confirm that deleting a plain graph calls nothing on the movie side. Whether closing the movie is safe when the load ran on a worker thread still needs a look.